When the benchmarks run with repetitions and only aggregates are reported, the ratio summary at the end comes out empty or incomplete. The reporter only collects single iteration runs, and none reach it in that mode. The ratios should still appear, based on each benchmark's median time.

RatioReporter extends ConsoleReporter. In ReportRuns it skips every run whose run_type is not RT_Iteration, and every run with error_occurred set. For the rest it keeps the smallest GetAdjustedRealTime per function_name in bestTime_. When the user asks for aggregates only, the runs passed in are probably all aggregates (mean, median, stddev and so on), so nothing gets recorded. The ratios then have no data.

I'll widen the filter to also take a run whose aggregate_name is "median". I pick the median, not the mean, because it resists outliers, which is why people use repetitions. Other aggregates such as stddev are not times to compare, so they stay excluded. The existing keep-the-minimum logic stays as it is. With full output, both iteration runs and a median reach it, and the fastest time still wins. With aggregates only, the median is the only time per benchmark. I'll update the class comment to match. A test should check that the ratios appear, using medians, when only aggregates are reported.